Each UIKit class in the runtime layer, UIApplication included, repeats the same registration code: an eager-registration constant, a hand-written classObject that names the class and its superclass, and an allocator hookup. I want this reduced to one short declaration per class, with no change in behaviour.

Today, UIApplication registers itself at static init through the anonymous `registered` constant. `classObject()` lazily calls `rt::defineClass("UIApplication", UIResponder::classObject(), ...)`, and its only setup is `rt::setAllocator` with `rt::allocate<UIApplication>`. `sharedApplication()` builds the instance with `new UIApplication(classObject())`, retains it, and deliberately never frees it, because windows may still ask for it during exit. UIResponder, UIControl, UIWindow, UIViewController and UIView carry the same scaffolding.

I'll use the shared class-definition macro everywhere. Since UIApplication adds no runtime methods, it passes `nullptr` as its setup callback. The macro probably derives the superclass from the C++ base and installs the allocator and eager registration itself, so I need to confirm it still produces a UIResponder subclass and still registers at load. For the singleton, `rt::make<UIApplication>().leak()` replaces the manual new-plus-retain. I need to check that the leaked reference keeps the object alive for the whole process, exactly as the extra retain did. Tests should pin down several things: the class name and superclass, that allocation yields a UIApplication, and that `sharedApplication()` returns the same pointer every time and is never released.